The master chain after the lines holds only the limiter. None of the surface controls that belong after the lines act on the sound yet: BREAK, TARNISH, DISTANCE, the echo, the SPACE reverb, tilt, the master EQ, width/volume/DC and the ceiling. TARNISH and DISTANCE should also follow the motion matrix, not the raw parameter values. TARNISH's grain should follow how loud the lines are, and BREAK's stutter should lock to the beat. The plugin cannot sound as designed until the whole master chain runs in order over each block.

Today the master chain header declares its own StageSpec, a MasterBlock carrying the ValueSet, tempo, the beat position and the three buses, and a MasterResult with the pre-limiter peak and output peak. The only stage it owns is a Limiter, whose lookahead is the reported latency. The engine works out ceiling activity itself from peakBeforeLimiter against Limiter::threshold, decaying by 0.95 per block. It publishes tarnish and distance straight from the parameter values.

I am moving StageSpec into its own header so every stage can include it without pulling in the chain. The chain will own Break, Tarnish, Distance, Echo, orvo::SpaceReverb, Tilt, MasterEq, WidthVolumeDc and the limiter, in that declaration order. MasterBlock needs more per-block context. I am adding startBeat next to beatPosition, which I now document as the position after the block, because Break's stutter works on a per-beat chance and needs the first sample's beat. I am adding the effective tarnish, distance and spaceMotion (the matrix offset on SPACE), which I take from motion after its last chunk rather than re-reading values. I am adding airFollower for TARNISH's grain. Finally I am passing a pointer to the engine's juce::Random instead of letting Tarnish own a generator. That keeps one random sequence for the engine, and Tarnish stays stateless. With a null rng it still pushes and lifts but adds no grain. Ceiling activity moves into the chain and comes back through MasterResult, so the engine just stores it. I am also exposing getEchoMix and getSpaceMix so the engine or UI can read the smoothed mixes.

On the engine side, prepare must also prepare bowl, sub and air, and the line envelopes need the sample rate. Tests should pin down these points. Tarnish below its threshold leaves the bus untouched and draws nothing from rng. Break's stutter uses startBeat and stays deterministic after reset, since it reseeds. Ceiling activity should go up when the signal goes past the ceiling and fall off after. Latency should still equal the limiter lookahead.